The main dialog's decoded field values and the three download flags (commit-only, commit-succeeded, firmware-image-built) live together in one form-state struct. Anything that compares or copies the form drags the flags along. The config layer, including the INI load and the form commit, never reads or writes these flags, yet its tests and the fuzzer must guard that they stay untouched. The flags should belong to the dialog and its download procedures alone, so that form state means only field values. Behaviour must not change.

FormState holds vendor ID, product ID, texts, language, speed and power mode, plus commitOnly, commitSucceeded and firmwareImageBuilt. OnInitDialog zeroes the three flags one by one, and OnClear sets form.commitSucceeded to 0. Because the flags sit inside the struct, the Clear test cannot compare the form against a snapshot directly. It has to patch commitSucceeded in a copy. The INI test and the fuzzer seed the flags, and they and the commit test assert the load or commit left them alone. That is an invariant the config code only keeps by not touching them.

I'll move the flags into their own dialog-side struct, declared in ui/download_flags.h. The dialog holds it as a `flags` member, and the download procedures take it next to table, form and prompts. The dialog tests then use dialog.flags. OnInitDialog can reset it with `flags = {}`, and the struct's default members start each flag at 0. I prefer this to keeping the flags and excluding them from operator==, because a type split makes it impossible for config code to reach them at all.

Other places must follow. The header comment changes to say the flags are the dialog's own. The flag assertions and seeding in the FormState, commit, INI and fuzzer code go away. The download fixtures and RunSaveAndLoad call sites pass `flags`. In this file, the startup test sums dialog.flags, and the Clear test checks dialog.flags.commitSucceeded is 0 and that dialog.form equals the snapshot unchanged. Across two Clear presses, that shows Clear never touches form state.